A device listing cannot tell whether another process already holds a device. The only way to find out is to try claiming it, and that would make the real holder's own attempts come back busy. The listing should report "in use elsewhere" without ever disturbing the holder.

Right now NamedClaim only has TryTake. It takes a named semaphore for the kind and key, or it reports Busy. A listing that wants to know whether a device is held by someone else would have to take the claim and let it go again. For that moment, the real holder, or a second process taking it, sees Busy. So I want a query that never acquires anything. On Windows, opening the existing semaphore by name with only SYNCHRONIZE access does that. The semaphore exists only while a holder keeps it, so a successful open means the device is taken, and I close the handle at once. A failed open usually means it does not exist. But ERROR_ACCESS_DENIED means the object is there and belongs to another user's holder, so that also counts as taken. If the name fails UTF-8 to wide conversion, I report not taken.

The device class gets a LockedElsewhere override. It returns false when this object holds m_lock itself, and otherwise calls IsTaken("device", m_path). The header declares the new static function next to TryTake. The test needs to show three things: IsTaken is true while another claim holds the device, it is false for an unrelated key, and it turns false after Release. Because the check never takes the claim, a later TryTake still succeeds with Taken.